Crash recovery trusts the journal file too much. When a table is opened and a leftover journal is found, recovery opens whatever file names the journal lists in the table's folder and writes its saved bytes into them. It does not check that those names belong to the table, that each entry lies within the file's size at the start of the transaction, or that a shrunken file can be fully restored. Recovery should restore only the table's own data, memo and index files, located by the table. A journal that does not fit them should be refused with a clear error before anything is written. A failed transaction start should also not leave a journal behind.

Today `Journal::Recover` reads the header and joins each recorded name onto the journal's parent folder. It throws if that file is missing, otherwise opens it read-write, and then `ApplyEntries` writes every intact entry straight into its target. `ApplyEntries` silently stops at a torn entry or at an entry whose file number is out of range. Nothing compares an entry's offset and length with the file's recorded original size. Nothing checks that two names point at the same file. A file that has become shorter than its original size can be left with holes that no entry covers. Writing also starts before the whole journal has been examined, so a bad entry late in the journal can leave earlier writes half applied.

My plan is for the journal's names to pick among paths the caller supplies, never to supply paths themselves. `Recover` gains a list of the table's own files. Each journaled name is matched against those file names ignoring letter case with `SameNameIgnoringCase`, and an unmatched or duplicated name refuses the journal. I am replacing `ApplyEntries` with a reader that only collects intact entries (file number, offset, position of the saved bytes, length) and still stops at the first torn one. A separate check then validates everything, and only after that do I write.

The check runs twice. The first pass uses an effectively unlimited size for every file, so name mismatches, out-of-range file numbers and entries past `originalSize` are caught before any file is opened. The second pass uses the real sizes after opening. If a file is shorter than its original size, the merged `RangeSet` of restored ranges must cover the gap from the current size up to the original size. Otherwise recovery cannot rebuild the file, so it refuses. Refusals get their own `JournalRefused` subclass of `Error`. The table code can then tell "this journal does not belong here" apart from ordinary I/O failures.

`Rollback` also calls `Recover`, so it needs the table's paths too. I will capture them in `Begin` from the participants. For that, `JournaledFile` has to keep its full path alongside the short name, and the opener passes the path through instead of just the filename. The layer wrapper should forward `RealPath` to the base layer. `Begin` gets a second fix. If writing or syncing the header fails, no table file has changed yet. The journal is dropped and removed, with a removal failure swallowed, because a torn header is already treated as harmless on the next open. `MayHoldChanges` reports whether a journal has a complete header. The read-only open path can use it to decide whether a leftover journal it cannot undo actually blocks reading.

On edge cases, an out-of-range file number used to stop the apply quietly; now it refuses the whole journal. Torn tail entries keep their old meaning of "never applied", and files still get truncated back to `originalSize` and synced. Any caller of `Recover` has to be updated for the new argument, including the table opening code and the existing recovery test, which now passes the `.dbf` and `.dbt` paths. That table code probably needs a helper that lists its data, memo and index paths.

Tests should hand-craft journals. One should name a file outside the table, one should repeat a name, one should put an entry beyond the original size, and one should pair a shrunken file with entries that leave a gap. Each should throw and leave every file byte-for-byte unchanged, including on a read-only open. A failed `BeginTransaction` at every fault step should leave no journal file. Fault-injection call counts in existing tests may shift and need rechecking.